The registry test for the core counters proves less than it appears to. It checks only that each of the 7 core slots holds the same init and update function pointers that vorn_core_ops returns for that slot, and that reinit is null. If the registration put the memory counter in the CPU slot, or two slots were swapped, the test would still pass, because the ops lookup and the registration share the same mapping. The test should confirm that each slot really holds its own kind of counter, judged by what that counter writes into a report on the live machine.

Today the test calls setCoreCounters, checks that ncore_counters is 7, and for each slot compares stats.core_counters[slot].init and .update against vorn_core_ops(slot). That comparison is circular. If vorn_core_ops and the registration both follow the same slot mapping, a wrong mapping goes unnoticed. A check that is independent of that mapping has to look at behaviour. The clearest sign of a counter's kind is the set of top-level keys it writes into the report BSON. "mem", "socket", "mounts", "disks" and "net" are distinct, as are the OS fields (ok, os_bit, os_name and so on) and "lavg,ncpu,cpu" for the CPU counter.

So I run each slot on the real machine. First every counter gets init and then update, after asserting that init, update and tobson are non-null and that reinit stays null. In a second pass I call delta where one exists, with 15 and 1 as the interval and iteration, much as the CPU counter test does. Then tobson writes into a fresh vorn_bson_doc, which I finish. The key list is read back with bson_keys from the shared bson_check.h helper and compared with the expected string for that slot, reporting the slot number on failure. Running init and update for all slots before any tobson keeps the order close to a real report cycle. Finally each counter's free is called before reset_agent_globals, so nothing leaks between tests.

The expected strings are indexed by slot number. A static_assert pins VORN_CORE_OS through VORN_CORE_NET to 0 to 6, so a renumbering of the enum breaks the build instead of silently misaligning the table. One edge case: mounts, disks and net may have no entries on a given machine. Because only top-level keys are compared, their presence should still hold whatever sits under them, though how each tobson behaves when empty probably needs a look. The test also now depends on /proc being readable where it runs.